When a terrain grid fails to load, the loader only says "is no valid ARC|Info ASCII file" or "Could not open the file", with no hint of what is wrong. Users need a second line naming the faulty header line and what was expected there, or the system's reason for an open failure. The file's NODATA value should also be kept with the grid, and the test fixture must cover all of this.

The fixture fills `input` with a sentinel before each load and checks afterwards that a failed load left it alone. Today that sentinel covers rows, cols, grid spacing, the y range and the values pointer. The struct is gaining `nodata` and `has_nodata`. If the sentinel and `InputUntouched` do not cover them, a failed load could write the NODATA fields and no test would notice. So I give them distinctive sentinel values, -12 and true, and compare them as well. The loader also gains a `reason` buffer next to `msg`.

I handle `reason` the same way I handle `msg`. `Load` fills it with 'x' bytes before each call, so a report left unterminated shows up. A `Reason()` accessor checks that a NUL lies inside the buffer and returns the string up to it. The tests then assert the exact second lines. For open failures that is the system's text, such as "Is a directory". For header faults it is a line number plus what was expected and found. They also pin down that header counts are now read as decimal, so "010" is ten and "0x4" is refused.